vistrel-convert cannot take a file whose name begins with a dash. The option parser treats any such argument as an option. Users need the usual "--" end-of-options marker so that every argument after it is read as a file name. This matters for scripts that pass arbitrary paths.

Parse walks args in order. It returns nullopt on "--help", sets flags such as monochrome, and reads a value after "--bits". Arguments that are not options probably end up in files. Today there is no way to say "options stop here". A file literally named "--help" ends parsing with the usage path, and a name like "-x.png" is probably rejected as an unknown option. I'll add an optionsEnded flag. The first "--" sets it and is itself dropped. From then on every argument is pushed into files unchecked, including a second "--" and "--help". The check has to come before all the option branches, so I'm turning the chain into a single if/else-if. The early return for "--help" becomes one branch of that chain.

Tests should pin down a few cases. "-- -a.png out.png" yields those two files. "-- --help" is taken as a file and does not bring up usage. An option placed after "--" is not applied. "--bits" with no value still throws its UsageError. I'll also add the SPDX MIT header that the other sources are getting.